The simulated RAID library (VelmarLib) has no way to put a running task such as a rebuild or initialization on a logical drive or a controller, or to end one. Without it, tests and tools cannot show progress state or drive code that reacts to it. The library needs to set a task's type, state and percent on a logical drive, or on the controller itself. It should report failure, changing nothing, when the target does not exist, and it should not write a log record.

VelmarLib already changes model state under mutex_. setFanStatus, for example, builds a record and calls appendLocked. Progress lives on the model objects, so the new setter only has to find the object and set its Progress. I look it up through model_->getObject(adapterID, Addr::kUnset, logicalDriveID, Addr::kUnset, Addr::kUnset). When logicalDriveID is kUnset (0x7FFFFFFF), that call should return the controller. Otherwise it returns the drive. A null result means failure with no change. An object of the wrong class, checked with isInstanceOf, also returns false. Adapter.h needs including so I can cast to Adapter. I write no event record: the task is model state, not a logged event.

There are two cases. On the adapter, type TASK_TYPE_NONE clears the task by storing a default Progress. Any other type builds a Progress and stamps it with the adapter's address through setDeviceAddr. On a logical drive, the Progress carries logicalDriveID, and setting type none there just stores a Progress with type none. Tests should cover setting and clearing on the adapter, setting on a drive, a missing drive returning false, and the event log staying empty.